The --sim-faults help only gives one example (drop@5,error3@7,latency=2ms) and never lists which fault kinds exist. Users have to read source or the README to learn them. The help should list every fault form the simulator accepts, and it should never drift from what the parser takes.

Today the m_faults option in SimulatorCommandLine carries a fixed description with one example plan. It says nothing about noise, unplug, slow, late or the other kinds besides drop and error. FaultPlan is gaining a table of kind rows, reachable through FaultPlan::kinds(). Each row holds a written form such as "noise@N:K", and the parser and the random faults read that same table. So the help should build its list from that table rather than from a second hand-written copy. I'll add a small FaultForms() helper in the anonymous namespace. It joins each row's form with commas, and I'll splice the result into the description with arg().

The plan-wide settings are latency=T, random=P and seed=S. They are not fault kinds, so they are not rows, and I append them by hand after the forms. I keep the example plan so the comma-separated syntax stays clear. Nothing here needs its own test. The FaultPlan test already checks that every row parses and that the README lists it, so the help inherits that. At most I'd confirm that the help text shows every form.